`doorctl framed` only prints a human-readable line: the answer's command byte, length and payload in hex. When its arguments are wrong, or the controller does not answer, it reports the problem the old way. Most other commands are moving to a common result form with a machine-readable output mode. The framed command should join them.

It should report the address, command, length and payload as separate fields. Bad arguments should count as usage errors. A missing answer should be reported like other unconfirmed calls. Scripts can then consume it like every other command, and the plain-text line should read as it does today.

Right now `run_framed` returns a bool. Each argument check calls `fail(...)` and returns false: node up to 65535, command byte up to 255, station of exactly two bytes, payload of at most 1002 bytes. It builds the block and calls `SysComInter`. If the call is not 1, it fails with "no answer to the framed command from" the address. On success it `printf`s the command byte, the length from `answer[1] * 256 + answer[2]`, and the payload hex through a local `hex_text` helper, or "(none)" when the length is zero. The printing happens inside the function, so there is nothing a machine-readable mode can hook into. This command simply has not been converted to the shared result type that the door, fetch and registry commands now return.

I will make `run_framed` return a `Result`. The four argument checks become `Result::failure(kUsageError, ...)` with the same messages. That way a wrong `--node` or `--payload` is classed as a usage error rather than a generic failure. The no-answer path becomes `not_confirmed("SysComInter", ...)`, following the pattern the other commands use of naming the library export that did not confirm. The target I pass is `{a.address, ""}`, because this command takes no MAC. The success path sets `address`, `command`, `length` and `payload` as fields. It then describes the text line with a template whose command is formatted `%02x`, so the human output keeps its shape. The payload now comes from the shared `hex_bytes` instead of the local `hex_text`. With that, the local helper and the `<cstdio>` and `<iostream>` includes can go.

One alternative is to keep the bool and add a separate JSON printer. Another is to keep `printf` and only check `json_output()` around it. Either would duplicate formatting and leave this command as the odd one out. Returning a value and letting `emit` decide how to render it matches how the neighbouring commands are being rewritten.

The zero-length case needs care. I keep `payload` as a field even when empty, which is probably just an empty string from `hex_bytes`. The text line, however, must still say "payload (none)" rather than print an empty slot. So I choose between two templates on `length`. The `answerOut` copy stays as it is: it is filled only on success and, as before, assigned before the result is built. The demo steps rely on this.

Callers have to change with the return type. The CLI callback becomes `emit(run_framed(*args))`. The two demo steps need a bool, so they wrap the call in `emit(...)` and keep their checks: the echo answer must equal command 1, length 5, "Hello", and the clock answer must be 3 + 7 bytes long. That assumes `emit` returns whether the result succeeded, which I should confirm where `emit` is defined. I should also check that `set` with a `uint8_t` stores a number, not a character, so that `%02x` works on it.

Tests should pin several things down. The text output for the echo demo must still read "command 01, length 5, payload" followed by the hex. A zero-length answer must still print "(none)". In the machine-readable mode, the four fields must appear with the command as a number and the payload as hex. Each bad argument (node over 65535, command over 0xff, a station that is not two bytes, a payload over 1002 bytes) must yield the usage-error status and its existing message. A silent address must yield the unconfirmed outcome naming `SysComInter`.